The drawing sources that generate the application's pictures are laid out by hand. Lines wrap at a narrow width even where a call would fit comfortably on one line, and brace placement differs from the rest of the code base. Namespace openings keep the brace on the same line, while structs put it on the next. Reviews get noisy because every edit invites re-wrapping. I want these files brought into one consistent, tool-enforced layout, with a wider line limit and uniform brace rules, and no change at all to what gets drawn.

Right now the logo drawing file, the shared drawing helpers and their header, and the program-step pictures file all wrap long expressions early. Calls like the `fitted(slantedText(...), QRectF(...))` assignments in `vMakerLogo`, `vAppSymbol` and `vAboutQt`, the pen setup in `vWordMark`, the point chains built with `<<` into `QPolygonF`, and the `vText`, `vCurvedArrow`, `gearPath` and `vWheel` declarations are split over two lines. Some of them would fit on one at a somewhat wider limit. Both the anonymous namespace and `namespace Draw` open with the brace on the same line. `struct Picture` puts its brace on the next line, which is the opposite of how the namespaces do it.

The cause is that nothing enforces a layout, so each function ended up wrapped however it was typed. The fix is to settle on a formatter configuration and run it over these files. Hand-editing would only hold until the next change. The rules I am choosing are a column limit a little above a hundred, namespace braces on their own line, and struct braces attached. Rewrapping by hand to a new width would be just as much churn and would drift again.

I keep the whole job mechanical, with no renaming and no semantic tidying. Every hunk only moves tokens between lines. The `<<` chains keep the same points in the same order, and the lambda `at` in `gearPath` only collapses onto one line. The `QPen` arguments in `vWordMark` stay exactly as they are. The drawings must come out pixel-identical, and keeping the pass purely whitespace makes that easy to trust when reviewing.

A few edge cases matter. Operator chains break at a `<<` boundary when they still exceed the limit, as the `shape` polygon in `vAboutQt` and the `stone` polygon in the step pictures do. Long calls whose first argument no longer fits get a line break after the opening parenthesis, as with the pen in `vWordMark`, or after the `=`, as with the `letter` assignment. Conditional expressions inside arguments, like the `_bLeft ? ... : ...` calls in `vTopperRelief`, wrap at argument boundaries and not inside the ternary. The comments after `struct Picture` members stay aligned and untouched. The `} // namespace` closing comments remain as they are.

The header and the helper implementation file have to be reformatted in the same pass. Otherwise the `vText`, `vCurvedArrow`, `gearPath` and `vWheel` declarations would wrap differently from their definitions. Every other source under the same configuration probably needs the same treatment, so the tree is consistent in one go and later edits do not reformat unrelated lines. That still needs a look across the project. Any editor or CI hook that checks formatting should use the same configuration.

For verification, the key thing is that nothing observable changes. The project must build cleanly, and the generated pictures, such as the logos, the field background and the program-step symbols, should be byte-for-byte identical to what the current code writes. Running the formatter a second time over the result must produce no further changes, which shows the configuration is stable on these files. A formatting check in the build would keep it that way.